When Tarnwick starts at login before the desktop panel, it finds no tray and runs without one for the whole session, even after the panel comes up. If the panel or its tray restarts, our icon is gone and never returns. If the window was hidden to the tray when the tray vanished, nothing can bring it back. The tray icon and the tray options should follow the desktop: appear when a tray shows up, come back after a restart, go away when the tray quits, and a window hidden in a vanished tray should reappear on its own.

Right now `RunApplication` calls `CreateShellTray` once, right after reading the content scale, and sets `SetSystemTrayAvailable` from the result. After that the main loop only pumps tray events through `PumpTrayEvents`. Nothing ever checks the desktop's trays again. Whatever the tray situation is at startup stays fixed for the life of the process. Autostart, which often runs before the panel, therefore leaves us without a tray. A panel restart leaves us with a dead tray object. And if `HideToTray` was used before the tray disappeared, the window stays hidden with no way back.

I can either subscribe to change notifications (NameOwnerChanged on the bus, selection-owner events on X) or poll. Polling is simpler. It covers the XEmbed selection and the StatusNotifier watcher and host the same way, and each question is one cheap round trip. Once a second is frequent enough to feel immediate and rare enough not to matter. The platform layer will report a `DesktopTrays` snapshot: the XEmbed manager window, the watcher's unique name and whether a host is registered. A pure `NextTrayStep(haveTray, madeFor, now)` will decide Keep, Make, Remake or Remove. Keeping that decision pure means it can be tested against a table of cases, without any desktop. A changed unique name means the watcher restarted, so the tray has to be remade. A failed attempt must not be retried every second while nothing changes. The retry should happen only when the snapshot changes.

In this file I will add `FollowDesktopTray(nowMs)`, called from the main loop right after `PumpTrayEvents`, so tray objects are created and destroyed on the same thread as their callbacks. It returns early until `nextTrayLookMs`. Whenever the step is not Keep, it records the new snapshot. On Remake or Remove it destroys the tray first. On Remove it sets `TrayMissingReason::NoDesktopTray` and notes `trayGoneSinceMs`. On Make or Remake it creates the tray and clears that timestamp only if creation succeeded. In every non-Keep case it then updates `SetSystemTrayAvailable` and the toggle label, so the options match reality. At startup I have to fill `desktopTrays` before the first `CreateShellTray` and schedule the first look one interval later. Otherwise the first poll would compare against an empty snapshot and remake a tray that is already fine.

For the hidden-window case, once the tray has been gone for `kHiddenWithoutTrayMs` and the window still has `SDL_WINDOW_HIDDEN`, I will call `TrayToggleCallback` to show it and reset the timestamp, so this happens only once. The subtraction is unsigned, but it is guarded by the timestamp being non-zero and the tray being null, and the timestamp is set from the same clock.

Other changes go along with this. Key events will be routed like pointer events. `TakeKeyEvent` gets first refusal before `ImGui_ImplSDL2_ProcessEvent`, `ApplyKeyEvents` runs each frame, and `KeyEventsPending` keeps frames coming while events are queued. `UiEventsWaiting` and `DrawOneFrame` will return a `WaitingUiEvents` value instead of a bool. A small helper will map it to `NoteShownChange` or `NoteActivityChange`, so background activity gets its own pacing. The loop will also keep a signature of the route indicators the last frame drew, taken with `TakeShownRouteIndicators` after each draw, and note an activity change when it differs. The header comment on `DrawOneFrame` needs updating for the new return type.

Tests should pin down the `NextTrayStep` table. That means: keep when nothing changed, including after a failed try; make when a panel or an XEmbed tray appears; remake on a watcher restart, on a late host and when XEmbed joins; remove when everything quits. An integration test on a private session bus should stop and start a watcher. It should check that nothing happens before the interval elapses, that the tray and toggle entry appear with availability true, and that the tray is remade with a new watcher name after a restart and removed when the watcher quits.